When an engineer presses STP and the trailer text dialog opens, the whole application can freeze. The dialog runs its own event loop, and that loop keeps the display timers running. If a worker error is queued, or the header write for the first record is still pending, the display pump needs the engine's stop lock, and the stop is still holding it. The stop should never hang this way. Also, the unit should already be back in monitor mode when the dialog appears, so the depth and time keep moving while the engineer types the trailer.

As I read the engine, StopLogging takes stopMutex_ with a lock_guard, checks that state_ is kStateRunning, and returns StopLocked(type) while the lock is still held. The trailer dialog is reached through the callbacks, so it probably runs from inside that locked region. In the real application the dialog is modal, and its exec() loop fires the same timers that call PumpDisplay. PumpDisplay takes the stop lock when it has to stop on a worker's error or flush the first header. If that happens while the dialog is open, the pump blocks on a mutex held by its own caller's stack, and the stop never returns.

The fix I want is ordering, not a new lock. StopLogging should finish StopLocked inside a scope, release stopMutex_, and only then ask for the trailer, returning the result it saved. Making the mutex recursive would hide the hang, but the pump would then re-enter stop logic halfway through a stop, which is worse. Dropping the pump's use of the lock would lose the protection it gives. Asking after the lock is released also means the unit has already gone back to monitor mode, which is what the engineer should see while typing. The other paths that stop must follow the same rule. StartLogging's two failure exits call StopLocked, unlock, and then report kStateError. PumpDisplay's own error stop does the same. Each of these has to ask for the trailer after the unlock and before the stopped callback, because that callback closes the document and must stay last.

Edge cases. A stop on an engine that isn't running still returns 1 without asking anything. The first-header case matters because the header write is deferred until the first record, so with a single record the pump may still have work pending that touches the lock. The error case matters because the worker sets StopRequested and the pump then wants to stop on its own while a user stop is also in progress. The trailer must still end up in the header file after the dialog returns, with EndDepth and the typed text.

For the engine test, the trailer callback imitates exec(). It calls engine.PumpDisplay() five times with short sleeps. Then it records engine.Monitoring() and the unit's loggingMode[6], and sets Text2. I run two cases. In the first, one record leaves the header pending. In the second, after two records and a pump, a sim fault sets firstStatus to 2. Virtual time then advances in 200 ms steps, at most 50 times, until StopRequested is true, and the fault is cleared.

A hang must not freeze the test run. So StopLogging runs under std::async and I wait up to 20 seconds. On timeout the test records a failure, flushes, and calls std::_Exit(1), since a stuck thread can't be joined. Otherwise I expect a result of 1, five pumps, monitoring true, unit mode 14, and state kStateStoppedForGood. In the header I expect EndDepth equal to Depth() times 10, Startdepth 100100, Text2 matching the typed text, and Text1 starting with "Depth: ".

At the document level, the log document test's trailer runner should also record whether the active document is monitoring. STP should then show exactly one entry, true. This file needs <future> for the new test. The formatter also reflows one long line and one trailing comment in it. Those edits don't change behaviour.